The Ogg page tests build a track with blank pages of its own stream inserted partway through using a helper private to one test file. Other tests need such files too, so the helper should be shared. It should also keep the stream's full serial number, not just its low byte, and return something sane rather than misbehave when asked to insert past the track's pages.

Today `WithEmptyPages` sits in an anonymous namespace in one test file. It splits the track with `vxtest::OggPages` and takes the serial from byte 14 of the first page only, so any serial above 255 yields blank pages of a different stream. It builds a spliced vector of pages, then renumbers each page's sequence field from its vector index and recomputes the checksum with `vxtest::WithOggChecksum`. It never checks `nAfter`: an empty track reads `aTrack[0]` out of range, and an `nAfter` past the end forms iterators beyond `end()`.

I am moving it into the shared `vxtest` header beside `OggFirstAndLastPages` and naming it `OggWithEmptyPages`. I will read all four serial bytes little-endian. Rather than copy into a second vector, I will stream pages out through a small lambda that stamps a running sequence number, fixes the checksum and appends, putting the `nEmpty` blank pages just before page `nAfter`. Each blank page comes from `OggEmptyPage` with its granule set to all 0xFF bytes (-1), since no sample ends on it. When `nAfter` is at least the page count (which covers an empty track) the helper returns an empty string, so appending after the last page is no longer possible. The caller in `AStartReadsAtMostItsLimitOfAnyFile` switches to the new name. A check worth having: the output's sequence numbers run from 0 with no gaps, each blank page carries the track's full serial and a -1 granule, and out-of-range input gives an empty string.